When no program's window is in front, the device shows nothing: `handheld screen` prints "(no window on the screen)" and a click reports that nothing is on the screen. A real device shows the shell's Start screen. It lists the installed programs, and tapping one starts it. The emulated device should do the same. The tests need a way to recognise the Start screen and to put a program on the device the way a person would copy one there.

The daemon is getting a Start screen. It lists the programs in the program folder and starts one on a tap. So every test that now compares `screen` or an unlock's output with the exact "(no window on the screen)\n" string will break. I don't want each test to copy the whole Start screen text, because that text changes with whatever programs are installed. So this test header declares a free function, `IsStartScreen`, which looks only for the Start title bar and window lines. Tests then ask "is this the Start screen?" and ignore which shortcuts it holds.

Tests also need to install programs. I'm adding `TestDevice::CopyProgram`. It copies a built program from the build's program directory into the device's Windows folder, the way a person would copy a file onto the device. It returns false instead of asserting, so the caller decides how to react. A test should check three things. The copied program appears on the Start screen without any restart, since screen requests refresh from the folder. A tap on it reports "started … [pid …]". A click on a shortcut that does not exist is refused, naming the missing shortcut.